Password hashing slows ordinary reads. Its threads already run at low priority, but on a kernel without preemption a read woken on a hashing core still waits for the next tick. Under steady read traffic, hashing should yield to other requests and still let logins finish.

Today Hasher takes only a thread count. Its pool threads set nice 19 and then take queued jobs as soon as any exist. Niceness alone does not help reads here: without kernel preemption, a request thread woken on the core a bcrypt hash is using waits for the next scheduler tick. A hashing thread needs to know when other work is being served and hold back, and priority cannot tell it that. I'll let the constructor take an optional callback that returns the number of requests in flight, callers included. The pool keeps its own count of calls queued or running. Before each hash, while the callback reports more requests than that count, the thread waits in short steps on the condition variable, up to kPatience times the length of its previous hash. Because the wait is bounded, logins keep moving.

Edge cases matter. The first hash has no length to wait by, so its wait is zero. Stopping has to end the wait. With no callback, the hasher behaves as before. The wiring must own the counter and increment and decrement it around the router's Serve in the server handler. A test should count how often the callback is called during a Check. With one request in flight, the caller alone, it should be called exactly once. With four, it should be called at least twice, and the call must still be answered.